The UDP sender always sends from whatever local address the system picks, so a receiver cannot be shown lines arriving from a chosen interface or address. Runs that play many firewalls at once are worse: every firewall's lines leave from the same address, and delivery and drop counts exist only for the run as a whole. Users want a SourceAddress setting that sends from a given local address, for UDP and for stream connections alike. In fleet runs, each firewall's lines should leave from that firewall's own address and be counted for that firewall, so the receiver and the manifest can tell the firewalls apart.

Today UdpSink::configure resolves the receiver, opens a socket of the matching family and binds it to a sockaddr_storage that holds only the family. That is the wildcard address on any free port, so the kernel chooses the source by route. The socket is reopened only when the family changes. write checks the line, appends it to m_writing, a plain LineBatch, and calls handOver once kBatchLines or kBatchBytes is reached. The sender thread then passes each batch to sendmmsg and keeps only run-wide totals: m_delivered, m_dropped and m_undelivered.

For a single source, the simplest fix is to bind to that address instead of the wildcard. I validate the source with bindableSourceAddress, shared with the stream sink, and trim it first. A source whose family differs from the receiver's gets its own failure message, because such a socket could never reach the receiver. The bind is copied from the validated address, which probably carries port 0, so the receiver still sees any free local port. A socket that is already bound cannot be bound again, so I reopen whenever a source is given or the last socket was bound. The new m_bound flag tracks that, so going back to no source also gets a fresh, unbound socket.

For a fleet, one socket per firewall would mean many descriptors and many sender threads. Instead I keep one socket and attach an IP_PKTINFO control message to each datagram, with ipi_spec_dst set to that firewall's address. sendFrom takes the addresses in host order and converts them with htonl once, not on every send. This covers IPv4 only, which is all in_pktinfo carries. Each control buffer has to stay alive until sendmmsg returns, so m_controls is resized alongside m_messages. The buffer type is aligned to cmsghdr so that CMSG_FIRSTHDR and CMSG_DATA work on it.

Per-firewall counts need to know which firewall each line belongs to. The batch becomes a Batch that holds the LineBatch plus a members vector running parallel to it. writeFrom records the member only after the line is accepted, so both vectors stay the same length. I factor the shared checks into append, so write and writeFrom reject lines the same way. When sendmmsg sends only part of a batch, countSent credits exactly the range from done to done plus sent. On a drop, countDropped charges the rest of the batch. The sender thread writes these counts and countsOf reads them from another thread, so they are relaxed atomics. countsOf returns zero for a member out of range, and the counting loops stop at the end of members. writeFrom is meant only after sendFrom and before any plain write.

Around the sink, StreamSink checks the source with SOCK_STREAM at start and binds again before each connection attempt, because a binding belongs to a single connection. The manifest gains a firewalls array with each firewall's source_address and its line counts. The header needs netinet/in.h for in_pktinfo, and memory for the count arrays.

Tests should cover these cases: a source of the other family, or one not local to the machine, fails configure with the reason. With a source given, a loopback receiver sees datagrams from that address. Reconfiguring from bound to unbound works. In a fleet of two members on different loopback addresses, each datagram arrives from its member's address. countsOf adds up to the run totals, and gives zero for an unknown member.